POT, NVI and CSV files carry positions without saying which datum they are in. Today the converter treats every position as WGS 84, so a file surveyed on another datum, such as Tokyo, ends up shifted when it is converted. It also cannot write positions in anything but WGS 84. Users need to name the datum of such inputs on the command line with --input-datum, and the datum to write with --output-datum. Both options should be accepted only for POT, NVI and CSV, since GPX, KML, KMZ and GeoJSON are WGS 84 by definition. Giving a datum for one of those formats should produce a clear message that names the formats the option applies to.

The format table declares, for each format, a mask of options it reads and a mask of options it writes. POT reads only kTextInput and writes nothing extra. NVI reads nothing and writes only the timestamp option. CSV reads kTextInput and writes the CSV encoding. GPX, KML, KMZ and GeoJSON read only kLines. Helpers such as OptionApplies and FormatsWithOption probably derive their answers from these masks, and OptionName turns a FormatOption into its command-line spelling. Nothing in the table yet knows about a datum, so the run's new inputDatum and outputDatum fields have no formats to apply to.

The datum is an option in the same sense as the encoding or the timestamp: a property some formats leave unstated. It therefore belongs in the same bit masks, not in a separate list of datum-capable formats. I'll define kReadDatum and kWriteDatum from the new FormatOption values kInputDatum and kOutputDatum. POT and CSV get kReadDatum alongside kTextInput. NVI, which read nothing before, gets kReadDatum. On the write side, each of the three gets kWriteDatum ORed into what it already has. GPX, KML, KMZ and GeoJSON stay as they are, which is the point: they are WGS 84 by definition. OptionName needs the two new cases, "--input-datum" and "--output-datum". Otherwise the switch falls through to an empty name and the misfit message reads badly.

One subtlety is that the read and write masks are checked separately. kInputDatum should apply only when reading, so asking OptionApplies about kInputDatum with written set to true must be false for every format. Since kInputDatum goes only into read masks, that holds naturally. The FormatOption enum itself needs the two new enumerators, and its underlying values must be distinct bits. I'll confirm that where the enum is declared.

Elsewhere, the option-misfit code builds its messages from OptionName and FormatsWithOption, which gives text like "--input-datum=tokyo applies to POT, NVI and CSV input only". For that to read right, FormatsWithOption has to list exactly those three formats, in table order. The run options carry the datum, and the run moves each position between the two datums after it is read. That code is outside this table, but it relies on the table answering correctly.

A test should loop over every format and check that kInputDatum applies on read and kOutputDatum applies on write exactly for POT, NVI and CSV. It should also check that kInputDatum never applies on write, that FormatsWithOption for output datum yields "POT, NVI and CSV", and that OptionName returns "--input-datum". The existing table test over names and capabilities should keep passing, since no other field moves.